When a post's controller reports a sessions-archive state whose ring of records would run past the end of the controller's address range, the desk does not treat it as broken. It probably goes on to request records at addresses that are wrong or wrap around. That state should be refused. The operator should see a clear message that the records lie outside the controller's memory, and no record of it should be read. The session should still end exactly as it does when the archive is plainly unavailable, so a bad archive header never corrupts a run's data or blocks the next start.

The existing test `sessionArchiveUnavailableAtEnd` covers one way the sessions archive can fail at the end of a run. The simulator is told to refuse the archive outright, and the desk then logs "Архив сессий недоступен". The session still closes with one "Сессия завершена" entry, two tag records, a closed run row, and the typed mass of 4 stored in the session row. A second failure mode is not covered: a state that looks valid but puts the ring base at 0xFFFFFFF8u, so that the records would extend beyond the 32-bit address space. The reader probably computes record addresses from base plus offset, and with unchecked arithmetic that either wraps to low memory or sends requests near the top of the range.

I want both cases to share one test body, so I am turning it into a data-driven test with a `brokenState` column. One row keeps the refused archive. The other sets the ring base through `setRingBase` on `sim::PostSim::Sessions`. The end-of-session outcome must be the same in both rows. The only visible difference should be the additional message "Неверное состояние архива: записи выходят за пределы памяти контроллера.", which must appear for the broken state and must not appear for the plain refusal. The general "Архив сессий недоступен" line is expected in both rows.

Checking the log is not enough to show that nothing was read. I clear the slave's request log just before readiness drops, so it records only the end-of-session traffic. I then require that no function-20 request reaches an address at or above 0xFFFF0000u. This is what "no record of it read" means in practice. A range check that runs after the first read would fail here.

The database assertions also get stronger. The run row's `mOdor` and `vgas` must be null, and so must the session row's `mOdor`. That shows no archive values leaked into either table, whether from a wrapped read or from defaults filled in by a half-read record. On the production side, the archive reader needs a bounds check on the ring before it issues any record request, and it needs to route that failure through the existing unavailable-archive path so the session still ends cleanly. I still need to check whether other archives besides sessions share that code, because they should get the same guard.